Checking the definition files always builds a map of every record type, even when nobody wants to see them. Each map costs about a kilobyte, and the definitions command builds them all even when the user did not ask for maps on the command line. The checker should build maps only when they are requested. When they are not requested, the check should still report exactly the same findings, including the warning about a record type's first field, and it should return no maps. Existing callers that do not say anything about maps should keep getting them as they do today.

Today `Pruefer::zeichneKarte` does three things for each record type that builds. It appends a `Satzkarte` to `karten` and fills its field-name list and its byte-to-field table. It records the group in `gebauteSatzarten`. It checks that the first data field starts at address 0 and is at least 4 bytes wide, and reports a finding through `melde` if not. The first two are bookkeeping, and the third is a real lint finding. Because all of this sits in one routine, nothing can skip the kilobyte map without also losing the warning and the record of which types were built.

I want to pass a boolean down from `DefinitionsPruefung::ausHauptdatei` through the public constructor into `Pruefer`, and store it as `mitKarten`. Inside `zeichneKarte` the parts that must always run come first. The group goes into `gebauteSatzarten`, which other checks probably rely on, so it has to stay unconditional. The first-field check moves into its own method, `warneErstesFeld`, and that is called unconditionally too. After those two, if maps are off, the routine returns before building the `Satzkarte`. I could instead skip calling `zeichneKarte` at its call sites, or clear `karten` at the end, but those choices would lose the finding or still pay for the memory. Splitting the routine keeps the flag local to one place. The member sits first in the class, so I put it first in the initialiser list to match the declaration order.

Other places need to change with this. The header gives both `ausHauptdatei` and the constructor a default of `true`, so existing callers and tests behave as before. The header comment on `gibKarten` should say the vector is empty when maps are off. The definitions command should pass `optionen.karte`. One edge case is the path where a file the main file names cannot be used: that one returns a default `DefinitionsPruefung` early, without running the checker. Nothing changes there, and its `karten` stays empty either way.

Tests should pin down a few things. With the flag off, `gibKarten()` is empty, while `gibBefunde()` and `gibAnzahlFehler()` are identical to a run with the flag on. The check should include a record type whose first field is misplaced or shorter than 4 bytes, so the warning is shown to survive. Any finding that depends on `gebauteSatzarten` should also be unchanged. A default-argument call should still return one map per record type that builds, in file order.